Fragmented MP4 (EXT-X-MAP) streams do not play through the GStreamer output. Segments reach the sink carrying only the init section's URL, never its bytes. The output cannot feed the init section to its demultiplexer ahead of the media, so these titles fail where MPEG-TS titles play.

Today, in HeadlessPlayer::onInitSection, I add the init body's size to fetchedBytes_, record the HlsInitSection in loadedInit_, and let the body go. In onSegment, any pushed segment gets loadedInit_->uri attached whenever an init section was loaded at some point, even if that segment's playlist entry has no initSection of its own. A sink that has to hand the init section to a demuxer needs the actual bytes. It also must not be told an init applies to a segment that has none. So I keep the body as a shared_ptr to a const vector in loadedInitBytes_ and move the response body into it, because nothing reads the body after the size count. Sharing the one buffer means each segment does not copy it.

In onSegment I attach both the URI and the bytes only when the playlist segment lists an initSection and loadedInit_ is set. That works because the init section is loaded before its segment, so the last one loaded is the right one. RenditionLoader does the same thing and needs the same fix. LoadedSegment gains an initBytes field. A test should run the same media as both MPEG-TS and fMP4 and check that both play to the end.